When a parcel has too many candidate triangles for the exact area selection and for the search's tables, the fallback only offers the best divisions by shape, plus the division the selection found with its preferred total where it got that far. None of them is chosen for having a total close to the coordinate area. In the area modes this can leave the evaluation with no division near the target area. The fallback should also offer the divisions whose totals lie nearest the coordinate area. The run should then report plainly that the search was skipped, and name which kinds of division the choice came from.

Right now StoreFallbackDivisions stores the best divisions by shape, adds the selection's preferred-total division if it passes the crossing test, and marks the result as not gathered and search incomplete. It always sets divisionSource to BestByShape. The area modes then choose among divisions that were picked only for their shape. The report identifies this case by checking not gathered, source BestByShape and a positive trisetnum, which ties the note to one source value.

I'll pass the settings in so I can call DivisionsClosestToArea with t.menkei and settings.useHeron, capped at kViewerDivisions. I'll store its divisions with StoreDivisionsOnce so none already stored by shape is repeated. The source then depends on what came back. If nothing came back it stays BestByShape. If the match was exact it becomes BestByShapeAndArea; otherwise it becomes BestByShapeAndBandedArea. Because the source can now take three values, the report can no longer detect the skipped search from the source alone. I'll add a searchSkipped flag to RunResult, set it here, and have DivisionCountNote key on it, with wording that names both shape and area.

The closest-area helper may return nothing, so the BestByShape branch still has to be correct. The row-bound test that expected BestByShape for the long strip now needs to check the searchSkipped flag instead. It should also check that the short strip still reports SearchCut and is not skipped, for both Closest and NotAbove. The area table must stay free of rows beyond the limit.